At startup the program ignores three saved settings. It does not keep the Windows start-up entry in line with the saved "start with Windows" option, it never registers the global hotkeys, and it does not refresh the Explorer context-menu entry when that option is on. Users expect all three to take effect each time the program launches.

Right now `startProgram` reads the settings and sets `darkTheme`, but three places in it are only placeholder comments. The first sits just before `applyThemeBrushes` and should sync the start-up entry. The other two sit in the branch that runs when the program does not exit early, and they should register the hotkeys and rewrite the Explorer verb. As a result, the saved `s.startup`, the hotkey set and `s.context` have no effect at launch. The needed functions live in the integration and hotkeys modules, so I'll include "hotkeys.h" and "preferences/integration.h" and call them directly.

`startupIntegration(s.startup, false)` runs unconditionally. It keeps the registry entry in step whether the option is on or off, and the false argument probably means it shouldn't prompt or report. `registerHotkey(hotkeys)` and `contextIntegration(true)` go only in the normal-start branch, before the window is shown. That branch is not the one that destroys `mainWnd`, so a launch that exits early doesn't grab hotkeys. The context verb is only rewritten when `s.context` is set, because removing it belongs to the preferences toggle, not to startup. The update-related comments stay as they are for a later change.

A test should check three things: a normal launch registers the hotkeys, the context entry appears only when `s.context` is set, and the start-up entry follows `s.startup` both ways.